The greeting table in `Session::Greeting` is aligned with extra padding that the project's formatter does not produce, and other files drift from the formatting style in the same way. The code should match what the formatter outputs, so that formatting runs stop producing noise and reviews stay focused on real changes.

`Session::Greeting` builds a fixed array of twelve negotiation bytes: WILL and DO binary, WILL COM-PORT, and DO suppress-go-ahead. The initializer is laid out as two rows of two triples. Its columns are padded wider than the column-aligned layout the formatter gives when it realigns the braced list. So this is whitespace only. The byte order, `kGreetingBytes`, and the flags set afterwards (`localBinary_`, `remoteBinary_`, `localComPort_`) all stay as they are. I keep the two-row grouping, since it shows the triples clearly, and only tighten the column padding to what the formatter produces. The other way would be to force a one-element-per-line layout with comments, but that fights the tool.

Other files need the same treatment, because the line length seems to have changed. Long signatures in `MakeModule`, `Bus::Add`, `Module::Answer` and `AnswerDecoder` now fit on one line. Some lambdas get split, aligned trailing comments move, and the byte list in the com-port test gets reflowed. No behaviour changes. The existing TelnetCodec tests, including the one that calls `Greeting`, should pass unchanged, and re-running the formatter should leave the files untouched.